Clicking the add-library tool on the toolbar palette does nothing. It looks like a working button, but the user gets no way to pick libraries from it. It should open the library chooser. If the user cancels, the palette stays as it was. If the user ticks libraries and confirms, the choice is saved to the settings and each chosen library appears as its own button, with its name as the tooltip and its downloaded logo drawn. These buttons sit before the add-library button, and the palette widens to fit them. Until this works, users must leave the toolbar to add libraries.

Right now `ToolbarDialog::OnAddLibraryTool` only validates its argument. It returns early when the index is out of range, or when the button has no value or its command isn't `AddLibraryCommand`. After that the handler ends, so a valid click does nothing visible.

My plan is to reuse the existing library chooser instead of building a new picker into the palette. I create a `LibraryController` in its own scope. If it reports no libraries, I return, because an empty chooser is pointless. Otherwise I invoke a `LibraryDialog` on it. Only when the dialog is confirmed do I call `SaveActiveLibraries(false)` and have the palette's controller `ReloadActiveLibraries()`. Cancelling skips both steps, so the stored settings stay untouched. The scope matters: the local controller is destroyed before I call `LayoutButtons(true)`, which rebuilds the buttons from the reloaded state. I call the layout in both the confirm and cancel paths. After a cancel nothing has changed, so it should be harmless.

The test helper `Buttons()` currently lists buttons in item-id order. The new library buttons probably get ids that don't match their position on the palette, because they go before the add-library button. So I sort the helper's result by `rect.left + rect.top` with a stable sort, and I reword its comment to say the buttons come in palette order.

The test starts from no stored libraries and opens the palette. It cancels the chooser after ticking a row, then checks that there are still five buttons and the client width is still 258. Next it ticks rows 2 and 4 and confirms. It checks that the settings text contains both library ids and that there are now seven buttons. The last three rects must be 48×34 at x = 206, 256 and 306, and the client width must be 358. Hovering each of the three buttons should show the tooltips "Classic Doors", "Aluminium Windows" and "Add library", in that order. Finally, a render should show exactly two draws aimed at the two library items, which are their logos from the Images folder.